Paths with non-ASCII letters or blanks, such as a user's home folder, break the program. Saving, loading and remembering folders mangle them. The tests need a program folder named that way. Otherwise they never use such a folder and cannot catch these failures.

Today the test helper TestApp always builds its program folder under a fixed name, and its path() turns a filesystem path into a QString with QString::fromStdString. That treats the bytes as UTF-8 and ignores how the system names files. Windows in the program are moving to decoding and encoding paths through the system's file-name encoding, via QFile::decodeName and encodeName. So the test's way of building paths for the scripted prompts should match. If it does not, a chosen file name could come back as different bytes and miss the file the test later reads.

I give the constructor an optional folder name, passed on to the temporary folder, and keep the default empty so existing tests stay as they are. path() decodes with QFile::decodeName. The main-road test should use a name with German and Russian letters and blanks. It should check that output lands where chosen and that Lastpath.dat reads back as the folder.